When a camera has GevGVSPExtendedIDMode set to On and refuses the write that turns it off, the feature tree drops that row and the rest of its category without saying why. The row should stay, showing the camera's value, and the failure should be reported.

Right now FeatureTree::makeRow handles a readable GevGVSPExtendedIDMode enumeration this way: if it reads "On", it posts the "is not supported" error and calls SetIntValue(0, true). Nothing guards that write. A camera that write-protects the register throws a GenICam exception out of makeRow. The row is never built, and probably the category walk that called makeRow stops too, so the user sees features vanish and gets no explanation.

I'll wrap the read and the write in a try/catch and hand the exception to reportCurrentException with the row's name. The row is then kept with the value the camera actually holds, and building the category goes on as normal. I'd rather catch it here than in the caller, because only this spot knows the exception is recoverable. The test makes the port throw -10010 on writes to that register and rebuilds the tree. It then checks three things: the row exists and reads "On", the "not supported" error appears exactly once, and the GC error text with code -10010 and "Write protect" appears exactly once.